A ward description cannot describe upgrades today. There is no way to say which of a ward's parts the player can improve between shifts, where each upgrade's badge sits on the ward, which stages offer it, or what each level costs and how much it helps. Descriptions should be able to declare upgrades with their levels, and the reader should refuse bad ones with a clear reason, as it does for other faults. Examples of bad upgrades: a part the ward lacks, a badge off the ward, or levels that do not cost more and help more each time.

Today `ReadDescription` turns a ward description into a `Ward::Layout`. It already refuses a list of faults, and each refusal carries a reason that the existing fault test checks. The layout is getting an `mUpgrades` list of `Ward::Upgrade`. Each upgrade holds the record it improves, a badge position, title and hint text keys, a stage bitmask and a list of price and factor pairs. The header also adds a table of `UpgradeKind`s. That table says which level file records can be upgraded, which icon each uses, and whether its factor must rise above 1 (a speed) or fall below it (a pace or a time). The reader has to fill these from a new `upgrade` line, and this test file has to pin down both the good reading and every refusal.

An upgrade line stores the record exactly as the level file names it, such as "CharacterNurse" or "Elevator00". The upgrade does not store the configuration's key. That key comes from `Key()`, which drops "Character" or "Item", so the test should assert that the nurse's key is "Nurse" and the elevator's stays "Elevator00". The other choice would be to write keys in the description. I prefer names that match the level file, because the check that a part exists can then compare them directly. `Kind()` accepts any "Elevator" followed by two digits. That means "Elevator0" is not a readable record at all, while "Elevator03" is readable but names a part this two-floor ward lacks. Those are two different refusals, and I want the fault table to keep them apart.

The stages field needs care. "0,endless" should give the bits for stage 0 and the endless stage, and the test expects 0x401. "11" is unreadable as a stage. "5" parses, but the two-floor test ward probably has no such stage, so the upgrade would be offered on no stage. The badge at x 2000 lies outside the ward and must be refused.

Levels are a quoted, comma-separated list of "price:factor" pairs. The price must be an integer, so "1000.5" fails, and so do a missing colon and a non-number factor. The list must hold 1 to 9 levels, which rules out an empty string. Each price must be above 0 and above the one before. Each factor must move away from 1 in the kind's direction and beyond the factor before it. For example, an elevator at 0.9 fails, and so does a poster at 1.2 because posters must go below 1. Those refusal messages should name what the value changes, taken from `mWhat`. A nurse listed twice is refused, and so is a line with too few fields.

Other parts need to follow. The scene writer has to emit badge clips per level under "Upgrades.<key>", which depends on `Key()` and `Kind()->mIcon`. It probably also uses the writer's new `Extend` so the levels land on the matching record in the level file. The art generator needs the upgrade images, and the HUD needs a shop clip for the endless break. The driver is getting shop and career scripts, and those are worth running once the reader works.

For the tests, I will put the two upgrade lines in a new `kUpgradeLines` and append it to `kDescriptionWard`. The reading test checks both upgrades' counts, keys, stage bits, a level's price and factor, and the kind's icon and record. The fault test applies one text replacement per case to the upgrade lines. For each case it asserts that the read fails and that the error contains the expected reason, the same way the existing fault test works.